The subtitle-wide check for whether a lone small letter is used as a symbol (as in "ln(x)" or "(x, y)") scans every text for all 26 letters. That includes "a", "e" and "o", which stand alone as ordinary words and are never reported as isolated letters. Because they appear alone in almost every line, this check costs much more than it should. The cached per-subtitle answer should cover only the letters the lone-letter search can report, so long subtitles are analysed faster and every answer stays the same.

Today `symbol_letters_in_texts` walks the texts once and sets a bit for every letter "a" to "z" that acts as a symbol somewhere. `SubtitleIndex::symbol_letters` caches that mask, and `work_out` builds it in parts across threads. `letter_is_symbol_in_subtitle` then trusts the index for any small letter. The lone-letter search only reports "d", which it looks for before full stops are blanked, and the letters from "b" to "z" other than "e" and "o". The bits for "a", "e" and "o" are never used. Those letters are common Portuguese words, so the walk probably spends most of its time checking them around brackets and neighbouring words.

My plan is to give `symbol_letters_in_texts` a mask of the letters to look for. Its default stays all 26 letters, so other callers and their results do not change. The index passes only the reported letters. To keep the search and the mask in agreement, I will define the reported letters once in the header, as the "before stops" and "after stops" lists, and derive the bit mask from them at compile time. With a narrower mask, the walk can skip any text where no wanted letter sits with "(" or a blank before it and ")" or a blank after it. This prefilter can read the neighbours in the raw text, because the blanking step only turns a blank, ",", "|", "." or ":" into a blank, and leaves "(" and ")" as they are. The letter itself still has to be lowered the same way the symbol-test text lowers it, so I will share one per-unit function for both.

Once the cached mask is partial, `letter_is_symbol_in_subtitle` must read it only for reported letters. Any other letter has to go through the per-text loop. Tests should check that the index gives the same answers as the full walk for reported letters, uppercase forms included. They should also check that "a", "e" and "o" still get correct answers through the fallback, and that the threaded parts combine to the same mask as a single pass.